When a terminal has never issued an NFC-e, the program folder has no NFCE folder, and Backup fails. 7-Zip's complaint about the missing folder reaches the operator as an error, so the local database is never backed up. Backup should archive whichever of BD and NFCE exist and report success. Only when neither exists should it report an error, and it should leave no archive behind. A fresh terminal's database deserves a backup like any other.

Today `Backup::executa` creates the backup folder and then loops over "BD" and "NFCE". For each one it calls `compacta(arquivo, PastaAplicativo() + '/' + origem)` and fails with whatever error text comes back. On a terminal that has no NFCE folder, the second call fails. The existing test `MissingFolderAndUncreatableBackupFolderAreErrors` pins exactly that: it removes NFCE and expects failure with an "Erro ao realizar backup" message that mentions NFCE. The cause is not a broken tool. The code hands 7-Zip a path that legitimately does not exist yet.

I could swallow 7-Zip's missing-path complaint, but that would mean parsing its output and could hide a real failure. Instead I check each source with `QFileInfo::isDir` before compressing and pass `compacta` only the folders that exist, collecting them into a list that a second loop compresses. If neither exists, I fail early with my own message naming BD, NFCE and the program folder. Because that check runs before any compression, no archive file is created. A path that exists as a plain file is not a directory, so it is left out. The backup folder is still created before the check, which is harmless. The header comment needs a sentence on the new rule.

I'll rename the old test and split it in two. With only NFCE removed and the open-folder prompt declined, the run succeeds, the archive holds just "BD" and "BD/DATPDV.FDB", and the first of two messages is the success text. With both folders removed, the run fails with an error that mentions NFCE and no archive exists. The uncreatable-backup-folder part stays.